Han characters shared by Japanese and Chinese show the wrong regional shapes. When the installer is switched to Japanese, kanji can come out in a Chinese face, and the reverse happens for Chinese. Text in each language should use that language's own glyph shapes, because readers notice the wrong forms.

Today the text renderer describes a font's family to pango using only its family list. It sets no language on the layout. Whenever the first family lacks a Han glyph, fontconfig picks whichever CJK fallback it likes, whatever language the texts are in. The renderer knows nothing about the current catalogue language, and its public header offers no way to set one.

I will add a static SetLanguage to the header, and the main window's ApplyLanguage will call it. The pango side then puts language-specific faces right after the font's first family and also attaches a pango language attribute to steer fallback. Because a language change alters shaping, it has to drop the cached layouts. An empty language must keep the current behaviour. Latin text must still use the layout's own family. I also want FamilyUsed, which reports the face that draws the first character. A test can then check that Japanese samples land on IPA faces and Chinese ones on WenQuanYi, with no missing glyphs, for both DejaVu Sans and the default family.